A write made straight on a random-access store through writeRuns or writeStrided, with no view above to plan it, is not planned before it moves. If the store refuses partway (no room, say), some runs may already be written and the rest not. Such a write should be all or nothing, as view writes already are: the store is told up front the ranges it is about to write, and a refusal moves nothing. Also, a view over a store that sits on a stream over a caller's buffer should see that buffer when checking overlap, not only the store's own memory.

Today RandomAccess::writeRuns and writeStrided check the WRITE capability, clamp the runs to size() through detail::clampedRuns and detail::clampedStrided, and hand them to writeWithin or writeStridedWithin. Nothing calls reserveWrite first. RawImage::write plans: it calls planWrite when PlannedWrite::active() is false, and that coalesces runs within kPlanGap into batches of kPlanBatch ranges for m_store->planWrite. It never sets the flag itself, so nothing below it learns the write is already planned. A caller writing runs on a store directly gets no plan, and a refusal can leave a partly written store.

I want the store-level entry points to plan their own writes unless someone above already has. That puts the planned flag and the range coalescing in storage code, not in views. I will move PlannedWrite, with its thread_local state, out of the views header into a storage planned_write header and define it next to the access helpers. Its comment already says there is one state per thread across libraries, so moving it keeps that. I will also lift RawImage's loop into a reusable PlanRanges that takes a sink, so RawImage and RandomAccess coalesce the same way. kPlanGap and kPlanBatch go with it, and RawImage::planWrite becomes a few lines. RawImage::write then emplaces a PlannedWrite after planning, so the store's writeRuns does not plan the same bytes again.

The plan must cover what will actually move, not what was asked. So clampedRuns and clampedStrided have to take a plan callback and call it, before anything moves, with the runs wholly within size() and the single clipped run at the end. Their definitions need that change and a look at every caller. For runs, I skip zero-size entries and a zero-size part. For strided writes, each of within.count strides adds within.size at offset plus i times stride, and a non-empty part is added after. A zero count returns before any plan. The PlannedWrite is emplaced only after ranges.done(), so a reserveWrite that throws leaves the flag as it was and nothing has moved. Once set, any nested writeRuns on a lower store, from writeWithin delegating, sees active() and skips planning. I keep it in a std::optional so the guard is there only when this call did the planning.

Separately, finding "the memory a store's bytes lie in" is spread out. Writer::writesOver walks Lineage::adaptedAccess itself and collects every RandomAccess with data(). The store-backed view's reachInto only asks the store's own data(), so it misses a stream over a caller's buffer. I will add memoryBelow in the lineage header. It walks down and returns the first level that shows memory, holding each shared_ptr while it is checked, or null when none does. Writer and reachInto both use it. Writer now keeps at most that one span instead of every level's memory, which matches the comment: the first memory found is where the bytes lie.

Tests should pin down several things. With a store whose reserveWrite throws, writeRuns and writeStrided leave the bytes unchanged. A write reaching past size() reserves only the clamped bytes. Empty calls and zero-size runs reserve nothing. A write through a RawImage reaches reserveWrite once, not twice. Nested stores plan only at the outer call. Runs close together arrive as one coalesced range. An overlap check for a view over a store over a stream over a window of a caller's buffer reports that the window meets the buffer.